Two windows can each take the same library when the library folder itself is a symbolic link: one reaches it through the link and the other through the real folder, and neither sees the other's hold. Only one holder per library should be allowed, however its folder is reached, so two writers never edit the same files.

The existing test already covers a library reached through a linked documents folder ("/Linked/Tindrel.folder"), and that second acquire is refused as heldElsewhere. The case it misses is a Tindrel.folder that is itself the link, so the link is the last path component rather than a folder above it. My guess is that TDLibraryLock::acquire canonicalises the containing folder but not the library folder, or keys on the path text before resolving. I need to check how it forms the identity it locks on. It should follow the library folder's own link to the real directory, or key on something the filesystem gives for the directory itself, before it compares holders. I'd rather fix it at that single point than ask every caller to pass in resolved paths.

The test builds /disk/Tindrel.folder with a link to it at /A/Tindrel.folder and takes the lock through the link. It keeps that lock in `linked`, so it is still held when the test tries the real path. That second attempt must fail with Outcome::heldElsewhere. I also want the existing check to still pass, where a separate LibraryRoot acquires its own library freely, so that resolving links does not end up merging libraries that are different.